Several places in the code each carry their own copy of a hex-digit helper, their own MHz-to-kHz conversion, and their own spelling of "entry absent" as a bare -1. Settings loading also wraps every integer read in a private "value or default" helper. The copies can drift apart. These should be shared, and the ini reader should be able to take a default for a missing entry itself.

In this file the ini accessor defines a local HexDigit that maps 0-9, A-F and a-f and returns -1 for anything else. GetInt passes a literal -1 to ProfileGetInt, and the header comment says -1 means absent. A stored -1 reads the same as a missing entry. The settings loader has its own kAbsent and an IntOr wrapper. The device table reader compares strtoll's result against -1. The line reader and the CLI's ParseHex each decode hex digits again. I will drop the local HexDigit and include the shared numbers header, which the other files start using too. I also need to confirm that GetHex still finds a HexDigit there with the same -1 contract.

I am putting kIniAbsent in the iniacs header rather than in the numbers header, because only ini reads have this meaning. The settings loader then moves to a three-argument GetInt overload. That overload calls the two-argument one and swaps in the caller's default. It keeps the same ambiguity: a stored -1 still gives the default. Tests should check that case, a missing key, and an ordinary value.